SGF files without a CA property are read wrongly when they are not UTF-8. Only Shift_JIS or ISO-8859-1 is ever guessed, so GB2312/GBK and other encodings come out garbled, and a Latin-1 comment ending right before "]" can apparently swallow the moves after it. The parser should recognise the encoding of such files and report which character sets it used. It should keep a tree that the end of the file cuts off, with a warning. It should reject UTF-16, UTF-32 and UTF-7 files clearly instead of misparsing them.

Today each tree takes its character set from the CA of its root. Without CA, a tree is read as UTF-8. If it is not valid UTF-8, `IsValidShiftJis` decides between Shift_JIS and ISO-8859-1. That check only tests byte shape, and Latin-1 letters such as 0xE9 are Shift_JIS lead bytes. So "jou\xe9]" probably passes as Shift_JIS, and the "]" is taken as a trail byte, which loses the following moves. Chinese files have no path at all. I want the splitting to work on raw bytes, with only text values decoded afterwards. The guess should be made once per file: UTF-8 if `InvalidUtf8` finds nothing, otherwise whatever uchardet recognises, otherwise ISO-8859-1, each guess a warning. This is better than adding more hand-written validators beside `IsValidShiftJis`, which can never tell encodings apart reliably.

Double-byte sets still need the splitter to skip trail bytes, because in Big5 and Shift_JIS the trail byte can be "]" or "\". A name that cannot be split byte by byte (UTF-16, UTF-32, UCS-2/4, UTF-7) must fail with a position, whether it comes from CA or from detection. Invalid bytes under an explicit CA[UTF-8] become a warning, not a failure. A tree cut off at end of file is kept as far as it goes, with a warning. `ParseResult` needs a `charsets` list, each entry given once and tagged "(CA)" or "(detected)". The import command will print it per file, so its expected output changes. Tests should check, for each character set, that all four moves after a non-ASCII comment arrive, and that the decoded comment and reported charset are right.